The sort-by-length path and the FASTA reader each carry their own copy of two pieces of logic: packing a record's sequence letters while skipping line ends and noting the first dropped byte, and applying --minlen/--maxlen with a count of discarded records and their shortest or longest length. The two copies must agree, since sorting has to keep exactly the records the reader would accept and print the same warnings. I want one shared definition used by both, so the filtering and warnings cannot drift apart. Output and messages should not change.

Today SortLenBuffer walks each record by hand. It copies letter runs found by FastaLetterRun down into place with memmove. It treats IsLineEnd bytes as line breaks and stops at a '>' that begins a line. Any other byte is skipped, and the first one is kept in FirstDropped. Then it filters on length: below opt_minlen counts as too short, and above opt_maxlen counts as too long when opt_maxlen is non-zero. The shortest is taken from the first short record or any shorter one, and the longest is the largest seen. At the end it prints the "short sequences ... discarded" and "long sequences ... discarded" warnings. SFasta keeps the same four counters as members, so the rules live in two places that must stay identical.

I'll move both pieces into seq/fastaparse.h. A length-filter object will hold the counters, answer Keep for a length, and print the two warnings for a file name. A packing routine will take the read pointer, the end, the output and a FirstDropped slot, and return the new output end. That beats giving the sort code a reference to an SFasta or copying fixes by hand. The packing routine has to move p forward past the record, because Next is still worked out from p. It also gets a boolean that I pass as false here. The SFasta call site decides what it means, and I'll keep it matching what the old loop did in this file. FirstDropped is still only reported after the chunk-size check, as the comment requires.

Edge cases to keep exact: minlen is tested before maxlen, and maxlen 0 means no upper limit. The shortest length is set on the first short record even though its start value is 0. A '>' only starts a record at the start of a line. Kept records still get their label terminator swapped back to '\n' before going into Order. SFasta swaps its four counters for an m_LengthFilter member, so its reading and warning code must be moved onto the shared type as well. Other users of those old fields still need a look.

Tests should feed the sort path a file with records below minlen, above maxlen, and in range. They should check which records are kept, their order, and the exact warning text with counts and shortest and longest lengths. They should also cover a stray byte in a sequence, to check the dropped-byte warning names the first such byte, and a '>' in the middle of a line. The reader path should give the same filtering on the same input.